The logging code calls C library functions that only glibc provides: a vectored write with a no-wait flag for notices and the output path, and a glibc-only error-description lookup for the failed-write notice. The project should also build with other C libraries. Where a write that never waits is missing, notices should be dropped quietly rather than block. A failed-write notice should still name its error in words.

Today `write_notice` handles the `NoticeWay::NoWait` case by wrapping the notice in an `iovec` and calling `pwritev2` with `RWF_NOWAIT`. If that fails with `EOPNOTSUPP`, it switches `notices.way` to `Dropped`. `report_failed_write` builds its text from `strerrordesc_np`, or "Unknown error N" when that returns null. Both calls are glibc-specific. The same `pwritev2` pattern is repeated in `write_now` on the output side. I'll move both behind small helpers in an `os` directory, `write_nowait` and `errno_text`, so the platform checks live in one place. Call sites then drop `<sys/uio.h>` and `<cstring>`.

The key edge case is the no-wait write on a C library or kernel that lacks it. The helper should probably fail with `EOPNOTSUPP` there, so the existing fallback to `Dropped` keeps working unchanged. `errno_text` should probably keep the "Unknown error" fallback.

A test should put the service's stderr on another user's unread pipe that it cannot reopen, then send thousands of failing writes. The calls must keep being answered. If a probe shows the no-wait write works, stderr should hold whole "Broken pipe" notice lines, fewer than were attempted. If it does not work, stderr should be empty.